Two load-time tests open a saved file through File > Open and time how long it takes until the main window is painted again. Each test repeats the same steps: start a timer, queue the file as the dialog answer, trigger the menu item, grab the main window, read the elapsed time. One test then checks the time against 5000 ms and the other against 15000 ms. This copy-paste should be collapsed so the opening steps exist once and each test states only its own limit and checks. The tests must measure and assert exactly as before.

Right now the long-text test and the all-fields-at-the-limit test each build their own QElapsedTimer. Each sets run.fileAnswers to the saved file, triggers "mnuFileFunction_1", calls run.Main()->grab() so painting counts toward the time, and then calls clock.elapsed() twice inside QVERIFY2: once for the comparison and once for the failure message. Because of that, the number printed on failure can differ slightly from the number that was compared. The steps are identical apart from the limit, so any change to how opening is measured has to be made in two places.

I'll add a free helper next to SavedWithLongTexts. It takes the ProgramRun and the file path and returns the elapsed milliseconds as qint64. It sits at file scope like the other run helpers rather than as a private member, because it needs nothing from the test fixture. Each test then stores the result in a const local and uses that one value for both the comparison and the message, which also fixes the double-read mismatch. The limits of 5000 and 15000 stay in the tests, since they express what each case expects and don't belong in the helper.

Nothing else about behavior changes. The message-number and axis-title checks after opening stay as they are, and the grab still happens before the timer is read, so repaint cost is still included. This helper is only a test utility, so there is nothing new to test. Both tests should still pass or fail under the same conditions as before.